When the camera's device goes away, the SDK has no way to let go of what a UVC camera object holds: the stream, its callback and event threads, the device handle and the host context. All of that stays until the object is destroyed, and the object normally lives until the process ends. So the bus stays in use and another camera object cannot cleanly open the same device. The SDK needs to free all of it on demand and leave an inert object that touches nothing. The flip flag also needs to stay correct when flips and a start run on different threads.

Today all teardown sits in the destructor of uvc_base_camera. It clears streaming, unrefs uvc_dev and calls uvc_exit on uvc_ctx. Closing the context closes the handle, which stops its stream, joins the frame-callback thread and releases the interfaces. After that the event thread ends. None of this can happen while the object lives. I'll move that body into a release method and have the destructor call it. After the unref and exit, release also nulls uvc_devh, uvc_dev and uvc_ctx, zeroes xu_id and drops frame_callback. That way a second release, or the destructor after one, does nothing. I want the object to stay rather than be rebuilt, because the SDK keeps its pointer to it. The sonix Windows camera gets its own release with the same meaning.

Inertness rests on the other methods refusing to work with null pointers. open_device, start, get_serial_number and set_serial_number need a look to confirm they bail out before reaching libusb, and stop needs to return 0 when nothing streams. The flip setters still call set_switch after release. That path also needs to send nothing once uvc_devh is null, while the flag itself still records the bit.

The flag is a plain uint16_t. A read-modify-write in set_flip can race start's reads, which run on another thread. It becomes std::atomic<uint16_t> in platform_interface, and each setter changes its bit with fetch_or, or with fetch_and of a mask cast back to uint16_t. The sonix camera also takes a mutex, because its single register write carries the whole flag. Here each setter sends only its own selector with its own value, so the bits are independent and the atomic is probably enough. The bit values, vertical 2 and horizontal 1, are written out separately in this file, in the sonix camera and in the simulator. I'll define them once on platform_interface as kFlipVertical and kFlipHorizontal and use them everywhere.

A test should stream with a vertical flip set, then release. After that the thread count should fall back to the baseline, streaming should be false and uvc_devh null. No transfers should be in flight, no interface claimed, and the device's refcount should be back where it started. After release, open_device and start should return -1 with no unit requests sent. A horizontal flip should still return 0 and leave the flag at 3. A second release should be harmless, and a fresh camera object for the same vid and pid should open and stream.